Chapter downloads are broken on sites that split one chapter across several pages: only the first page gets saved. Sites that want their own request settings, such as a Referer, also come back with nothing. When a site refuses a chapter, the download just marks it failed and says nothing. Downloads should fetch every page of a chapter and make requests the way the site expects. When the site blocks a chapter, the status line should say so and the job should count it.

Today each ChapterTask carries its own copies of the rule's content pattern, replace rule and charset, plus a raw pointer to the job's DownloadLock. RunChapterTask fetches a single page through FetchChapter(url, pattern, charset) and treats any status other than 200 as failure. It applies the replace rule only to chapters without images, and otherwise stores the images. Nothing in the task knows where a chapter's pages end, what the site's request settings are, or whether a failure was a block. I'm replacing the copied strings with a shared_ptr to a const internal::SiteAccess that all of the job's tasks share, so the rule and request settings live once. I'm adding ContentsUrl and NextChapterUrl so the fetch can send a Referer and stop paging at the next chapter. ContentsUrl may be empty, and NextChapterUrl is empty for the last chapter.

Instead of adding a second bare pointer beside the mutex, I'm grouping what the tasks share into a ChapterJob that holds the DownloadLock and an atomic BlockedChapters counter. Tasks on pool workers can then increment the counter without taking the lock. The job owns it and must outlive its tasks. The job code that builds tasks needs updating to create the ChapterJob and the SiteAccess, and to fill in the neighbour URLs. The header comment should now state the three outcomes. Tests should show that a chapter split over pages is stored whole, that paging stops at the next chapter's address, and that a blocked chapter writes "-1", increments the counter and sets the blocked message on the status line.